The attachment marks ("normal", "add", "del", "addDel") and the "A"/"D" operation codes are spelled out separately in the attachment list entry, the field display text and the save-side conversion. Each place also decides for itself whether a file counts as deleted, and they already differ. All three should share one definition, so a file hidden in the list is never shown or saved as live elsewhere.

Today the save side has its own literals. `isLiveFile` treats a named file as deleted when its "opt" is "D" or its "state" is "del" or "addDel". `convertMultiFileStates` compares raw strings to skip "addDel", turn "add" into opt "A", and turn "del" into an empty "fname" with opt "D". It keeps any unknown state as it came. Meanwhile `DKAttachmentEntry` holds its own `kNormal`/`kAdd`/`kDel`/`kAddDel` constants, and the display code has a private `isDeleted` that checks only the state. Three copies of one vocabulary will drift.

I'll put the marks, the two operation codes and one deletion predicate in a small shared core header. Every user will include it instead of keeping its own literals or class constants. Since `isLiveFile` will rely only on that predicate, the shared check probably has to count opt "D" as deleted as well as the two state marks. Even so, an already converted entry would not look live again, since its name is empty. For the display code that should make no difference, since a converted entry has an empty name. The conversion logic itself stays as it is, including passing through unknown states. Tests should pin the saved "fi" list: "A" on uploads, an empty name with "D" on deleted server files, "addDel" entries dropped, and untouched entries kept.